When the item grid is arranged by category, a new top-level entry is sorted under its heading the moment it is added, before its owner has set its tag or other properties. So it lands under the wrong heading. Entries added inside an update bracket should be categorized only when the bracket closes.

Right now `TPvItemProps::InsertItem` calls `Categorize` straight away for a top-level entry with no category whenever `ArrangeByCategory()` is on. An `OnCategorize` handler that looks at `Tag()` therefore sees the default value, and the to-do style use case breaks. I'll keep the immediate path outside a bracket. Inside one, I'll queue the entry in `m_uncategorized` instead. The threshold is `UpdateCount() > 1`, because the insertion probably holds one bracket of its own; that needs a check.

In `EndUpdate`, when the outermost bracket is about to close, I categorize the queue. I do this before decrementing, so the view still gets a single `EndReset`. Each queued entry is re-checked first: arranging may have been turned off, the entry may have moved away from the top level, or it may already have a category. I move the vector out before looping, in case `Categorize` touches the list. `Forget` must erase the entry from the queue, or a deleted item would be left dangling. A test should add entries in a bracket, set `Tag` afterwards, and check the resulting row order under the premade headings.